Encoding a raw PBM bitmap as a one-plane GEM image goes through the general colour path today. That path spends a byte per pixel, numbers colours and then splits planes, when the input rows already are the plane lines. It should be read and encoded directly, and bitmap pictures should be stored packed, eight pixels a byte.

Today read_picture always calls read_numbered. That stores one byte per pixel and numbers the colours in chunks, possibly across threads. It then joins the numberings and renumbers the indices, and split_planes later rebuilds plane lines bit by bit. For a raw PBM the raster already has the plane line's layout: (width + 7) / 8 bytes a row, first pixel in the top bit, a set bit black. So when the format is RPBM_FORMAT and the requested planes are 0 or 1, I read the rows straight into picture.indices and take the colour count from that pass. The pad bits past the width must be cleared there. I count 0, 1 or 2 colours by looking only at shown bits, so the pad bits never count as white.

Other inputs can still come out as gem_kind::bitmap. For one stored representation, I pack them after renumbering instead of keeping byte-per-pixel indices for that kind. row_bytes and split_planes then treat a bitmap like true colour, as one line copied as it is. Tests should check that a PBM and the same picture given as PGM produce identical files. They should also cover widths that are not a multiple of eight and all-white or all-black images, and check that planes other than 0 or 1 still take the general path.